The fake camera test server keeps every connection's serving thread until it is destroyed, and by default it also keeps each socket open after the handler returns. Long runs with many connections therefore pile up threads and file descriptors. Tests need a way to have connections closed once served, and finished threads should be cleaned up as new connections arrive.

Today the acceptor loop pushes a new std::thread into threads_ for every accepted connection and never joins any of them until the destructor. Serve only shuts down the write side, and the fd stays in open_ until teardown, so a long test accumulates threads and descriptors without bound. Keeping sockets open is still the right default, because printers and cameras often behave that way. So I am adding an opt-in switch, KeepConnections, backed by an atomic keep_ that defaults to true. When it is false, Serve takes mu_, erases the fd from open_ and closes it after the shutdown.

For threads, I wrap each one in a Worker that holds a shared atomic done flag. The thread sets the flag after Serve returns. Under mu_, before it starts a new worker, the acceptor joins and erases every worker whose flag is set. That keeps the cleanup inside the acceptor, so I need no separate reaper thread. Joining here is cheap because a done worker has already finished Serve and is only about to exit. The destructor just joins whatever remains. A test should open many connections with keep off, then check that threads_ and open_ stay small and that earlier requests are still recorded.